When Windows asks to suspend, the program only flags an abort and notes an interrupted write. The sequencer timer keeps running and a connection is still wanted. The port search and the automatic reconnect on device-list changes stay free to act, so traffic can reach the device while the machine is going to sleep.

On resume, whatever step and request were pending before the sleep carry on. A stale abort can also cut down the fresh connection. Suspend should leave everything quiet and offline. Resume should start a clean new connection, since the device may have been swapped, unless the program is in offline mode.

Today the PBT_APMQUERYSUSPEND branch does two things. It sets writeInterrupted when jobRunning is JobWriteKnown or JobWriteAll, and it sets abortRequest so the worker closes the link. Nothing stops the sequencer timer. connectWanted stays set, and jobRequest and timerStep keep whatever they held. On PBT_APMRESUMEAUTOMATIC, offline mode just breaks out. Otherwise the code sets connectWanted, shows the "Write data to device failed!" popup if a write was interrupted, and posts JobConnect on top of the old timerStep. The abort set at suspend may still be pending and hit the new link. Meanwhile the search thread, the device-list handler and the link worker's token wait know nothing about the sleep.

I want one shared "machine asleep" state, set at suspend and cleared at wake. Other threads need to see it: the search loop should skip scanning, TakeChangedDeviceList should not call ConnectionNewStart, and WaitForToken should give up as it does at program end. That lives with the other thread-safe variables as an atomic. In this handler I move the suspend and resume work into two helpers, GoToSleep and WakeUp, so the switch stays short.

In GoToSleep the order matters. I set abortRequest and clear connectWanted before calling HoldSequencerAndWorker. A running write then ends at once instead of the hold waiting it out, and the job that fails because of the abort asks for no reconnect. If the hold reports HoldLinkUp, I wait on the link worker until abortRequest is back to 0 or linkUp drops. Only then do I set timerStep to StepOffline and jobRequest to JobNone, and release with ReleaseStopped. I read the timer's enabled attribute before stopping, because offline mode has no reconnect to restart the sequencer. The test's old expectation of a pending JobWriteAll after an offline resume therefore becomes JobNone.

In WakeUp I clear the asleep flag first. In offline mode I only re-enable the timer if it ran before the sleep, and return. Otherwise I set connectWanted and show the write popup with no lock held, as before. There is a real edge case: a resume can come with no suspend notice, so a link may still be standing. If the hold reports HoldLinkUp, I set an abort and wait until the worker clears it. Then I clear abortRequest outright, so an abort meant for the old link cannot end the new one. I set timerStep to StepOffline so the connect sequence starts from the beginning, post JobConnect, and release with ReleaseRunning.

I also want to confirm that timerID can be zero or negative before the timer exists, which is why both timer accesses check timerID > 0. The search loop's skip must still let SearchEnd, EndRequested and the thread-end state through, so a program closed during sleep still exits.

The power-message test should pin down the state after suspend: abortRequest is 1, writeInterrupted matches the job, connectWanted is 0, jobRequest is JobNone, timerStep is StepOffline, and MachineAsleep is true. After resume, MachineAsleep is false. When reconnecting, connectWanted is 1, jobRequest is JobConnect, timerStep is StepOffline and abortRequest is 0. Offline, jobRequest is JobNone and writeInterrupted keeps its value from before the resume.